The Windows program's startup sits in one long entry function. It takes the data folder lock, parses the command line and runs the window all in one place, so none of it can be exercised in a test. The single-copy check should be something startup can be handed, so a test can pretend another copy already holds the folder.

Today SingleInstanceClaim creates the named mutex in its constructor and stores m_bFirst. BringFirstCopyForward is a free function that finds the first copy's window by the instance name and posts it the show request. Startup can only talk to these directly, so there is no seam to swap in a fake. I'm turning this into SingleInstanceLock, which implements IInstanceLock from app/Startup.h, keeps the name, and offers TryClaim and AskRunningCopyToShow. Startup then depends on the interface.

The old code folded a failed CreateMutexW into "first". TryClaim will say that case apart as kUnguarded, distinct from kOwner and kHeldElsewhere. I read GetLastError right after the call, before Reset, so nothing clobbers it. The entry file still needs reworking to build the lock and pass it into the startup code. Tests should pin down each of the three claim outcomes, and what happens when the running copy has no window.